Every call to `seedShellFolders` for the current user checks the store more than once, even when nothing needs writing. This is the common case, so it should cost a single read.

The three folders that follow user-dirs.dirs (Personal, Desktop and My Pictures) are also named in two places: once in the per-user folder list and once in a separate name check. Adding or renaming a followed folder needs both edits, and the two lists can drift apart.

The followed set should be defined once. Seeding behaviour should stay the same.

Today `seedShellFolders` first calls `store.keyExists(shellFoldersKey())`. When the key exists and `followedFolders` is not empty, it then calls `needsFollowing`, which reads the live and seeded value of every followed folder in one batch. For the current user the set is normally non-empty, so the up-to-date path costs an existence check plus a read. `followedFolders` gets its set in a roundabout way. It takes all of `xdgShellFolders(hive)` and keeps only the entries whose name passes `followsUserDirs`, a hard-coded comparison against "Personal", "Desktop" and "My Pictures". The same three names, with their `QStandardPaths` locations, also sit inline in `userFolders`.

I want one function that returns the three user-dirs folders with their locations. `userFolders` will start from that list and append the rest. `followedFolders` will use it directly instead of filtering a larger list by name, and `followsUserDirs` can go. The filter that drops non-absolute paths is needed in both places, so I'll pull it into a small helper. `followedFolders` then still leaves out folders that can't be determined when there is no home folder, just as the old route through `xdgShellFolders` did. I could keep the name check and just share a constant list of names. But the name and its location belong together, so one list of pairs is the simpler single source.

For the extra store call, I'll fold the existence check into the read. If any followed value is found in the live key, the key plainly exists, so no separate `keyExists` is needed. The new check, `upToDate`, returns false as soon as `seguito` gives anything but `Resta` for a followed value. Otherwise it notes whether any live value was found and calls `keyExists` only when none was. When `followed` is empty (another hive, or no home folder so every entry is filtered out), it simply returns `keyExists`. That matches the old condition. `seedShellFolders` then reduces to `if (upToDate(store, followed)) return true;`.

Edge cases need care. The key may exist while none of the followed values are stored, for example if the user deleted them. Each read may still come back `Resta`, and then the fallback `keyExists` keeps the old answer. If the key is missing entirely, no value is found and `keyExists` returns false, so seeding proceeds. I should check the earlier branches of `seguito` to confirm what a read with nothing stored yields. Either way, the fallback keeps the result matching the old logic.

One side effect is that `userFolders` now lists Personal, Desktop and My Pictures first, ahead of AppData and the rest. Nothing in the lookup should depend on order, but I should check that no test or caller compares the list positionally. `xdgShellFolders` probably builds on `userFolders`, so the followed values come from the same `userLocation` calls and stay identical.

A test should cover several cases:
- With an up-to-date store, seeding returns true without writing.
- With the key present but no followed values stored, seeding still returns true.
- With the key absent, seeding writes.
- A changed user-dirs location triggers a write.
- For the machine hive, only the key's existence matters.
- The followed set equals the Personal, Desktop and My Pictures entries of the per-user list.